The loopback sign-in test compares the whole HTTP response to one fixed string, with a hard-coded Content-Length of 236 and exact page markup. Any change to the wording or styling of the "Signed in" page breaks the test even when the response is still correct. The test should instead check what a browser actually depends on, so the page can change freely without breaking it.

Right now the test does an EXPECT_EQ of LoopbackResponse() against the complete literal text: status line, headers, a fixed Content-Length of 236, and the full HTML body with its title, inline style and message. That ties the test to the page's exact bytes. It does not check what matters, which is that Content-Length matches the body as sent. If someone edits the text and updates the number by hand, the test passes whether the count is right or wrong.

I plan to split the response at the first "\r\n\r\n" and ASSERT that it exists, since without it nothing else can be checked. Then I check four things: the head starts with "HTTP/1.1 200 OK\r\n", it has the text/html utf-8 Content-Type, it has a Content-Length equal to std::to_string(body.size()), and the body contains "Signed in". The length line is matched with its surrounding CRLFs, so a longer number that merely starts with the right digits cannot pass. The URL-parsing cases below stay as they are.